The simulated window system used by the tests is more verbose than it needs to be. Its header spreads one-line field declarations over many lines. Every simple read on the dialog view, such as caption, focus, icons or font, lives out of line in another file. A lookup of a window handle that is not open quietly yields nothing instead of failing. I want the header shorter and easier to read, with the view's simple reads visible where they are declared. Asking about a window the simulation does not know should be treated as a test error, not smoothed over. Test behaviour should otherwise stay the same.

Today the header forward-declares SimWindows and defines SimDialogView first. Because of that order the view cannot touch SimWindows' private Window and Control types inline, so Caption, Shown, Text, IsVisible, IsEnabled, Focus, BigIcon, SmallIcon and Font are all declared here and defined elsewhere. SimWindows::Find is const and returns a Window pointer that is null when the handle is not in m_windows. FindControl passes that null on, so any caller has to decide what a missing window means. SimWindows also declares its destructor out of line, exposes Now(), and writes Control, Window and Step with one member per line.

I want to put SimDialogView after SimWindows, behind a forward declaration. Then each read accessor can be a one-liner over two private helpers: State(), which returns the window's record, and Item(id), which returns the control or null. SimDialogView is already a friend of SimWindows, so it may name SimWindows::Window and SimWindows::Control. State() is a const member but calls the non-const Find, and that works because m_windows is a reference. Text keeps going through GetItemText rather than reading the control directly, so it should report the same text the programs themselves see. The action methods, such as Press, Escape, Enter, CloseBox, Type and SendCommand, stay out of line.

Find will return a Window reference built on Opened(m_windows, window). The registry code uses the same helper for its handles, and it probably throws when the handle is unknown. That is the point. A view or a timer asking about a closed or made-up window is a bug in the test or the simulation, and a null that every caller must check only hides it. I could have kept the pointer and added checks in each accessor, but that spreads the same question across a dozen places. It also leaves room for a silent default, such as an empty caption, to slip into an assertion. FindControl still returns null for a missing control id, because IsVisible and IsEnabled must answer false for an id the template lacks. Both Find and FindControl drop const, since they hand out mutable state.

The out-of-line destructor can probably go. Window is a complete nested type, so the implicit destructor of the window map needs nothing declared later, and the defaulted definition in the source file is removed along with it. Now() seems unused, but I still need to grep the tests before removing it. Merging fields into shared declarations, such as text and caption, shown and ended, focus and ticks, the two icons, and answer and afterTicks, keeps every default initializer as it was. Step still has aggregate order messageBox, templateId, act, answer, afterTicks, which ExpectDialog's brace initialization relies on.

Other code has to follow. In the source file, every caller of Find that tested for null must now take a reference. The old out-of-line accessor definitions have to be deleted or they will clash with the inline ones. The helper Opened has to be reachable from both simulators. In RunModal, OnInitDialog is still called once. The first visible, enabled, non-Static control still gets the focus only when it returns true, and the window is still detached and erased however the run ends.

A test should pin down a few things. A view on an open dialog reports caption, focus, icons and font exactly as before. IsVisible and IsEnabled return false for an id the template does not have. Building a view over a handle that was never opened, or using it after the dialog has closed, makes State fail through the simulation's error path instead of returning defaults. The existing dialog scripts should run unchanged.